The alert queue gives no way to see how many alerts are waiting to be sent. Metrics and health reporting need that figure, alongside the journal's figures, to spot a backed-up or stalled sender before alerts start being dropped for a full queue.

AlertQueue keeps its pending alerts in a ring guarded by mu_, with count_ tracking how many slots are filled. Nothing outside the class can read that count, so a metrics or health endpoint can't report queue depth. The fix is a read-only accessor that takes the same lock and returns count_. It should count alerts queued and not yet taken by the sender, so an alert already handed to send_ doesn't count. For the accessor to be const, mu_ has to become mutable. I prefer that to making the accessor non-const or keeping a separate atomic counter, which could drift from the ring under the lock.

The value is only a snapshot and may be stale as soon as it's returned, which is fine for metrics. After Stop, it should probably still read whatever is left. Callers, probably the same health code that reads the journal's stats, still need a look. A test should push alerts while the sender is blocked, check that Depth matches the number pushed, then let the sender drain the queue and check that it falls to zero.